The toolbar's Log Data button and the device picker's "Log data from start" box change their look the moment they are clicked. Turning logging off over an unsaved recording, or on again after the core stopped the log (for example on a full disk), can first ask the user a question. While that question is up, the switch already shows the new state, and it can stay wrong if the user cancels. Both switches should show the logging that is actually in force until the window really switches it, and show the answer's state afterwards.

Today `logData_` is a plain checkable action made by `addAction`. Clicking it flips the checked state at once, and then `triggered` calls `w->setDataLoggingEnabled(checked)`. That call may put up a message box, so the button reads the new state before the user has answered. If the answer keeps things as they were, the check mark no longer matches the window. The picker's checkbox has the same flaw, and it is being moved to an asking checkbox that emits `asked` and is redrawn by `showState` from the controller. The toolbar should follow the same model.

So I put the action behind a button that asks instead of toggling. `AskingToolButton` emits `asked(bool)` with the wanted state and leaves the check alone, and that goes to `setDataLoggingEnabled`. I add it with `addWidget` and make it the button's default action. Since it is no longer a toolbar-made button, I copy the toolbar's look onto it: auto-raise, no focus, and icon size and button style, kept in step through the toolbar's change signals. The action can still be triggered some other way, such as a shortcut, a menu or an accessibility action. Those paths flip it themselves, so the `triggered` handler sets the check back with `setChecked(!checked)` before asking. After that, something else has to set the check to match the real logging state. I should confirm that `applyLogDataIcon` or the window's state update does this after the answer.

The test needs to cover both switches in both directions. For each answer (Keep Logging, Discard Logged Data, Cancel), it should poll while the message box is up and confirm the box and the button still show the old state, then confirm they show the answer's state once it closes. It should also include the picker box being toggled by a screen reader, and the case where the core already stopped the log.